The case-insensitive path lookup still walks folders with the standard library's directory iterator, while the rest of the folder scanning now goes through the project's own listing. I want it on that shared listing too, so every scan lists folders the same way.

Today resolvePathNoCase handles each path piece by opening a std::filesystem::directory_iterator on the current folder. It lowercases each entry's filename through pathToUtf8 and steps into the first match. If incrementing fails, the loop stops, so entries checked before the error still count. findModRoot and the tree walk are moving to the new OS-seam listing routine. That routine drops "." and "..", already has a UTF-8 name for each entry, and reports allocation failure as std::bad_alloc rather than ending the process. Leaving this one spot on the old iterator would give two listing paths to reason about.

I'll fetch the entries into a vector and compare toLowerAscii of each entry's utf8 field against the wanted piece. On a match I append the native name to current, which gives the same path it->path() used to. The listing routine clears the vector only at the start and keeps what it collected when the listing breaks off. So I can ignore the error code: a partial listing still gets searched, as before, and a folder that can't be opened yields nothing, so the piece is not found. Tests should cover a mixed-case name that resolves to the real on-disk spelling, a missing intermediate folder that gives not-found, and non-ASCII names that match only byte-for-byte.